Two real-time engine test files each carry their own copy of a message-pumping helper. Each copy also has a hand-written forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue`. The duplicated, fragile declaration should live in one shared test-support place that both files use. Then any future fix to how tests drain the message queue happens once, and the two tests cannot drift apart.

Right now the audio-thread automation test and the real-time test each declare `juce::dispatchNextMessageOnSystemQueue (bool)` themselves. Each also defines an anonymous-namespace `pumpMessages()` that loops on that call with `true` until it returns false, which drains the pending messages. They call it in their warm-up loops before `processBlock`. The automation test also calls it while waiting for the audio thread to set `done`, and once more after `join()`. The real-time test calls it after `setValueNotifyingHost` and after `setPlain` for `MicPos`, and then asserts the rebuild count. Keeping a redeclaration of a JUCE internal in two places is the real problem. If the signature changes, or the tests need a different way to drain the queue, both copies have to be found and fixed.

I'll move the helper into a shared `support/MessagePump.h`, next to the existing `support/AllocationCounter.h`, and expose it as `MessagePump::dispatchPending()`. I'm choosing a header in the support directory over a common fixture base class because the automation test is a plain `TEST` and the other file mixes `TEST_F` and `TEST_P`. A free function suits all three. The behaviour has to stay exactly the same: keep dispatching with `returnIfNoPendingMessages` set to true until nothing is left, so the call never blocks. The existing tests pin this down. The rebuild assertion after a mic-position change depends on the pump having actually delivered the message. Other test files that still have their own copy probably need a look too.